The bad-input test keeps its own hand-written list of which screens' answer boxes accept "-" and "." besides digits. Today only frmcijferdeel0 is marked that way, and everything else is assumed to be digits only. The list can drift from what the screens actually allow, and then the test checks typed text against the wrong character set. The test should take each screen's allowed characters from the screen itself, as the monkey check already does for boards. Screens without a board should still count as digits only.

Right now every row of kScreens in the bad-input test carries a signPoint flag, and only frmcijferdeel0 sets it to true. The test uses that flag in three places. It decides whether a lone "-" pasted through the box's menu may stay. It passes the flag to Acceptable for every answer box. It picks between kit::kDigitsSignPoint and kit::kDigits as the set that typed characters must come from. So the test holds a second copy of a fact the board already knows, since a BoardScreen exposes Allowed(). The monkey check in Check() already reads that instead, by casting the window to board::BoardScreen and testing Allowed() for '-'.

Rather than keep the flag in sync by hand, I want one shared probe in board_probe that both tests call. It will be BoxCharacters(const kit::Window&). It returns the board's Allowed() when the window is a BoardScreen, and kit::kDigits otherwise. That keeps the earlier default for screens without a board. Putting it in support/board_probe means the bad-input test no longer needs kit/keyfilter.h directly. The keyfilter include moves into board_probe's source, and the header only forward-declares kit::Window. I could have kept the table and added an assertion that it matches Allowed(), but that still leaves two sources to edit for a new screen. I could also have repeated the cast inside the bad-input test, but the monkey check would then be a second copy of the same logic. Reading the probe once serves both tests.

In the test, I compute `allowed` from the probe before feeding the text, next to the `before` snapshot. I derive signPoint as allowed.contains('-'). That matches how the monkey check reads its own sign permission, and it keeps the paste rule and the Acceptable call working as before. One thing I infer but have not confirmed: a set containing "-" also contains ".". I take that from the old pairing of both in kDigitsSignPoint, so a single check on '-' stands in for both. The table shrinks to name and kind, and Facts still looks rows up by name.

For verification, the test should still fail if a key-typed box ever holds a character outside the screen's own set. It should also fail if a box holds text that is not a number under that screen's sign rule. For the frmcijferdeel0 case, the result should match what the old flag gave, as long as its board allows the sign. The monkey check now goes through the same probe, so both tests should agree on every screen.